When the web workspace cannot create an auto-selection view, the page factory registered with tables_ still wraps the result in an AutoSelectionPageOnWeb. The adapter is then built around a null view, and at best callers get back a broken page. The factory should return no page at all when there is no view. That way the tables side can fall back or give up cleanly instead of crashing. The connect call in the adapter's constructor may also be reformatted to the current clang-format style while this code is being touched.

In BuildWebWorkspaces the lambda passed to tables_->SetAutoSelectionPages calls web_->MakeAutoSelectionView(criterion, max, parent). It hands whatever comes back straight to new AutoSelectionPageOnWeb. The adapter's constructor connects to signals on view_, including AutoSelectionView::answered and QObject::destroyed, and relies on view_ living as long as it does, since it deletes itself when the view is destroyed. If MakeAutoSelectionView returns null, those connects run on a null sender. The adapter then never gets its self-deleting hook, so it leaks, and any later use of view_ dereferences null.

The fix is local. I keep the view in a variable and build the adapter only when it is non-null; otherwise I return nullptr. The lambda is already declared to return AutoSelectionPage*, so a null return fits. Guarding inside the adapter instead would leave a half-built object alive, and it would have no destroyed signal to free it. I should still check that the code calling SetAutoSelectionPages treats a null page correctly and does not dereference it. That code lives elsewhere, so it needs a look. I also want to check under which conditions MakeAutoSelectionView returns null, so I know this path is reachable. I am reflowing the connect lambda to match the formatter. That changes nothing in behaviour.

A test should pin down both paths. When MakeAutoSelectionView fails, the factory returns nullptr and nothing leaks or crashes. When it succeeds, answered events still come through with kind, count and criterion mapped as before.